The destination index header and its neighbours still speak in the old catch-all vocabulary. They pull everything from one grab-bag types header and use legacy names for the file list and its items, so a reader can't tell what a "TWList<TFilesListItem>" is without digging. The file-list, named-list and kept-copy naming pieces should be named for what they are, and each file should include only the headers it needs. Behaviour must not change.

DestinationIndex and FirstByName both hold a const reference to the destination list and take it in their constructors. Today that list is typed as TWList<TFilesListItem>, which comes from profiles/qmTypes.h. The kept-copy name helpers come from engine/names.h. The header doesn't need the rest of that grab-bag, and the old names say nothing about the list being a named list of scanned files. I'm renaming the container to NamedList and the item to ScannedFile, split into profiles/named_list.h and profiles/file_list.h, and pointing the kept-copy include at engine/kept_copy_names.h. A using-alias would have been the lighter route, but it would leave two names for one thing, and the goal is for the descriptive names to be the only ones.

Only names change here. The member references dest_ and list_ change only the name of their type; the slot tables, kNone, and Find's signature all stay as they are, so the index behaves exactly as before. Everything that spells the old names has to move in the same step. That covers the .cpp constructors, the FileList alias and its Add/Object definitions, ScanTree and ScanFolder, and the tests. QueueProfile and ReportUnlistedSourceDirectories also change: they now take ProfileRecord and RunSnapshot from their own headers. I still need to check that kKeepSequence and DosDateTime reach their users through the new includes. The existing tests should keep passing unchanged apart from the renames. They compare the index against the plain list walk on random lists, work through the sequence examples, and hold memory within 120 bytes a file.